The trust question about outside-world components (programs started, files written, TCP links, user libraries) always reads the same. It names only a folder and the components, whether a project is being opened, a part is pasted, or a macro is imported. A user who pastes a part from another folder cannot tell why they are asked, or what a "No" will hold back. The question should say what brought it up, so the wording fits the case. The test doubles that stand in for the dialog also need to see that reason, so tests can check that each case is named correctly.

Today the question that OutsideTrust::InstallQuestion installs takes a folder and a list of actor names, and nothing else. ReviewProject and ReviewAdded both reach that same callback. So the dialog cannot tell a freshly opened project from a pasted part or an imported macro. ReviewAdded gets the added components and a folder, but not the reason they were added. Its callers know that reason and throw it away.

I plan a small enum, OutsideTrust::Subject, with a value such as PastedPart. It goes in as the first parameter of the question callback. ReviewAdded gets it as an explicit argument, so each caller has to say what it is adding. I prefer this to guessing from the folder, for example "a different folder means pasted". A macro import and a paste can both come from a foreign folder, and only the caller knows which one it is. A default argument would be shorter, but it would let a new call site forget to name its case, so I won't add one. ReviewProject can probably fill in its own subject, since it only ever asks about a whole project. I still need to confirm that in the real dialog code.

The signature change breaks every installed question, so all the test lambdas get the extra leading parameter. That covers the walks through every class, the main-window test, the file, recorder, DLL, program-start and trust-bench tests. Most of them ignore the new parameter. In the APendingQuestionCountsAsNo test, the paste case should assert that the subject equals PastedPart. That pins down that the reason given to ReviewAdded reaches the question unchanged. The recorder test passes PastedPart too, because it calls ReviewAdded directly. The message-box text in the real dialog also needs to change so that it uses the subject. A GUI test that watches for boxes naming the project folder should still find them.